The map on an election's results page can only show that one election's results. Users want change maps there, showing how each place moved relative to other elections, using the main form's history engine. Pages opened without an engine should behave exactly as they do today.

The results form, TInfoTableForm, is built through CreateResultsPage. Today it gets the data module, the election and an OnHistoryRequest callback, but no way to reach the main form's history engine. SetupCartography wires the map tab's history actions to FHistory and RequestHistory, and it has nothing with which to give the map tab a change source. The engine has to arrive from outside. I'll give the form a forward-declared THistoryEngine pointer and a small setter that must be called before InitializeMe, because SetupCartography probably runs from InitializeMe. I'll set it from a new defaulted parameter of CreateResultsPage, and the main form will pass &HistoryEngine().

I'm using a setter instead of a constructor argument because it matches how OnHistoryRequest is already assigned, and it leaves the other constructions of the form untouched. A null engine means no change bar, so callers that don't pass one keep the old toolbar. In SetupCartography I only call tab->SetChangeSource when FHistoryEngine is set, and the map tab then adds a TChangeMapBar to its toolbar. The engine has to outlive the tab. A test should check that the change controls appear when an engine is supplied and are absent when it is null. It should also confirm that the setter takes effect only when it is called before InitializeMe.